Clicking an automatically detected link in a rich edit does not yet reach the dialog the way it does on a desktop. The parent should get EN_LINK for the press and the release and read it from the notify header. It should be able to keep the link from opening, and otherwise a release should open the address in the browser. Chat windows depend on this.

Right now EnLink holds its text as a std::string. That makes it non-standard-layout, so a handler that gets only a NotifyHeader& cannot soundly reinterpret_cast the header back into the whole EnLink. That cast is exactly what a WM_NOTIFY handler does. I want the struct to behave like a plain C notification record. So text becomes a const char* pointing at the link's GBK characters, and it is valid only during the call. I add a static_assert on std::is_standard_layout_v so nobody quietly puts an owning member back. I'm not using a fixed char buffer because links can be long. The sender already holds the detected link text and can lend its c_str() for the length of the dispatch.

On the backend side, the click path builds an EnLink on the stack and sends WM_LBUTTONDOWN, then WM_LBUTTONUP. Before each send it looks the window up again in case a handler closed it. It skips the notification when ENM_LINK is not set, and it opens the address only when the release's answer is zero. Handlers that keep the text must copy it. A test should check the message, the range and the text seen by a dialog, and that a nonzero answer to the release stops the browser from opening.